The conformal mapping no longer smooths the contour or each iteration's angle correction with least-squares polynomial fits; it now takes the contour periodically round the near circle. The polynomial-fit code in the shared analysis helpers and the cached fit bases in the analysis workspace are now dead weight. They should go, so the workspace holds only tables that are still used and the helpers' interface stays honest.

Today this file gives the mapping two entry points on top of a private helper. Fit_Basis turns GSL errors off and rejects m < 1 or m > n. It then returns whichever of the workspace's two FitBasis entries already holds the grid, or rebuilds the older one in its place and flips olderFit. Prepare_Fit builds that basis ahead of time. Poly_Fit solves for m coefficients into work.fitCoefficients and overwrites y with gsl_poly_eval at each x. All of this existed because the preparation fit one degree (kContourFitTerms) and every iteration fit another (kStepFitTerms) on the same grid. The mapping now samples the contour with a periodic cubic spline at the near circle's angles and drops those constants and the tail-ramp repair, so nothing should call these functions any more. A bench or other caller may still call Prepare_Fit, and I need to check for that.

I am deleting the code rather than keeping it around as an unused option, because keeping it would also keep FitBasis, its GSL matrices and the gsl_multifit include in the workspace header. Alongside this I remove the declarations of Poly_Fit and Prepare_Fit, the inline polyfit wrapper and the part of the Prepare_ comment that covers fits. The gsl_poly include goes too. gsl_multifit.h stays in this file for now, and I still need to check whether anything left in the file uses it. Fit_Basis was one place that called Gsl_Errors_Off; the spline path calls it itself. A test should check that the project builds without these symbols and that Prepare_Series and Prepare_Period behave as before.